Loading a file for editing also drives the terminal: it rings the bell, shows and clears messages, waits for keys and asks the recovery and new-file questions itself. Because of this the file code depends on the console, display and prompt layers. It cannot be driven or tested without feeding keystrokes, and callers cannot decide how an outcome is presented. Loading should only load and report what happened: refusals and why, questions that need an answer, lossy lines and recovery. Prompts and messages should be left to the command layer. The same applies to file insertion and slot taking.

Today loadFile returns a bare int (OpenOk, OpenFailed, OpenDeclined) and does its own talking. A pipe or device rings the bell, shows the unknown-error message and waits for a key. An unopenable file chooses between permission-denied and unknown-error and waits. A read error does the same. A found recovery file is put to the user through askChoice with a formatted timestamp. A missing file under Settings.Newfile is asked about with askKey. Along the way it shows "Reading name", clears it, then shows the lossy-line count or the recovered message. It also reaches into the pane through slotPaneRows, setPaneRow and loadLineIntoPane.

The root of the trouble is that policy and presentation are fused. Tests of loading that meet a question or a loud refusal have to script keys and read the message line, and the files module has to include console, display and input headers. insertFileAtCursor has the same shape, and so does takeSlot. takeSlot both refuses and tells the user, so the command layer cannot reuse it quietly.

I plan to have loadFile return a result that carries a status, a trouble reason, the recovery info with a file-changed flag, the lossy count and a recovered flag. I could keep the questions inside by passing in an asking callback, but that only hides the coupling. Instead the two questions become statuses that return early. The recovery question returns right after findRecovery, before anything is opened or appended. The new-file question returns before appendLines. Because the slot is untouched at those points, the caller can ask and then call again. For recovery it passes the answer as a RecoveryOffer meaning recover or delete, or anything else that neither deletes nor recovers. For a new file it passes a question mode other than Ask. The check becomes "not None" so that a second call still finds the recovery file and acts on the answer.

Several edge cases need care. A directory used to fail silently, and a non-regular file failed loudly, so the directory case reports failure with no trouble reason and the caller stays quiet. The recovered message used to show only when there were no lossy lines. Now both facts are reported and the caller keeps that precedence. The lossy count is reported only when markLossyLines actually marked something. fileChanged keeps its exact test, statOk && st.exists && st.mtime > recovery.time. Date formatting moves out with the question, so ctime goes. The "Reading" message is probably best shown by the caller before calling.

Other code has to move with this. placeOnLine takes the slot and uses its paneRows and setRow instead of the pane helpers, and widthRules gets the tab stop passed in. loadLineIntoPane gives way to loadCurrentLine. insertFileAtCursor returns a result with an opened flag, a trouble reason and a lossy count. takeSlot returns an outcome and takes an explicit lock-check choice, with a variant that tells the user for the command paths. openFile drops its second argument. The command layer, probably in frame, now owns the messages, bells, waits and the two questions, and that still needs a careful look.

Tests should pin the loader's outcomes without any keys. A directory should fail with no trouble reason. A non-regular file such as a FIFO, probably made through sys/stat.h, should report its own reason. A missing file under Ask should return the new-file status with the slot still empty. A recovery file should produce the ask status, and fileChanged should be set when the file is newer. A second call asking to recover should load the text, mark the slot modified and remove the recovery file. The existing slot tests should still see "No more Files Opened" and the lock-file hint through the telling variant, and a failed load should still give the slot back.